The program lets me open a generator (.kvz) file on the command line, but I can't check from the shell whether a saved file still matches its journal. I want a command-line option that verifies one generator file against its journal and exits with 0 when everything holds and 1 when it doesn't. Then checks can be scripted without opening a window. The help text should describe the option.

This file holds the Slovak user-facing strings for the command line: the file argument, its description, and the help and version descriptions. The parser builds its options and help table from these strings. A verify option needs two new strings. One describes it in the help table and in QCommandLineOption, and it has to state the exit codes 0 and 1, since scripts depend on them. The other is the refusal message for when --verify is given together with a positional file or given more than once. Keeping both strings here, next to the existing ones, keeps all wording in one place.

The option takes the same SÚBOR value name as kFileArgument, so the help line is built by reusing that constant. The parser also has to register the option, check the one-file rule before the existing too-many-files check, and set a Verify action. A test should cover a good file (exit 0), a file with an edited number (exit 1), a file with no journal (exit 1), and --verify given without a value (exit 2). The test probably has to run in the scratch folder so the relative file names resolve.